The main window today shows only a caption, an empty stretch and a status bar, so the game/community/local catalogue never appears. We want the three category trees (小游戏, 社区, 本地) in the left area of the main window. They should be filled from saved data at startup and kept up to date once the client is online and its periodic work runs. Catalogue replies arriving over the network should be handed to their consumers. When several replies finish within about a second of each other, they should be delivered together, so the UI does not churn on every single reply.

Right now initDialog loads Config, sizes the window, builds controls, sets the title, creates the tray icon and hides to tray. It then cleans stale update files and arms ProbeTimer. createControls puts a caption and then a bare addStretch(1) above the status row, so the middle of the dialog is empty. onMessage handles Msg::Connectivity and falls back to CWndBase. onTimer knows DayCheckTimer, OnlineTimeTimer and ProbeTimer. Nothing in the dialog touches the catalogue or the HTTP request pool, so finished jobs are never dispatched from the UI thread.

I'll replace the stretch with a horizontal layout. It holds a QTabWidget on the left with a trailing stretch, and gets stretch factor 1 so it takes the spare height. A CatalogueTreeHost owns the three QTreeWidgets, and I add its gamesTree, communityTree and localTree as tabs. The dialog holds it in a unique_ptr, so the header needs <memory>, a forward declaration and the member. I'm keeping the host as a separate object rather than building the trees inline in CEmberDlg, because a left tab host is meant to take these trees over later. A comment should say so.

Ordering matters. CatalogueStartup::load() goes right after config.load(), since cached catalogue data probably depends on config paths. refillCatalogueTree() must run after createControls(), because m_catalogue doesn't exist before then. registerHandlers(RequestPool::instance()) goes at the end of initDialog, after the trees exist, so no reply can arrive before there is something to fill. onFirstOnline() belongs in the branch of onConnectivityAnswer that clears m_firstOnlinePending and starts the day and online-time timers, so it fires once. The online-time tick also drives onTimerTick().

For dispatch I could call RequestPool::Dispatch() directly on each Msg::HttpJobDone. That hands out every reply one at a time. Instead each HttpJobDone (re)arms a new DispatchTimer (id 4, next to 0, 1 and 3) with DispatchDelayMs = 1000. Whether setTimer on an already armed id restarts the countdown needs a check in CWndBase. If it does, a steady stream of replies less than a second apart pushes dispatch back until the stream pauses. When the timer fires it kills itself first, so it is one-shot. It then calls Dispatch() only if RequestPool::instance().completed is set, which avoids an empty pass when a reply was already consumed.

Tests should pin a few things. Three tabs appear in the order 小游戏, 社区, 本地, and the trees are filled from cached data before the window is shown from the tray. Two HttpJobDone messages arriving within the delay produce one Dispatch call. A fired DispatchTimer does not fire again. Dispatch is skipped when completed is false. onFirstOnline runs only on the first successful probe, not on later ones.